Before a file is written over, the program cannot tell whether the source and the destination are the same file. On the host file system, one file can be reached under two DOS names (links, "..", a drive letter that maps onto another), and truncating the destination would destroy the source. This needs to be detected reliably.

The base DosFileSystem only gives a HostPath for a DOS path. The obvious check is to compare the two host path strings, and I'm putting that in as a virtual default on the base class. On the host file system, though, two different strings can name one file: a symlink or hard link, a path that goes through "..", or two drive letters whose roots overlap. A string comparison misses all of these, and then a copy or rebuild that truncates its output would wipe out its input. So HostDosFileSystem overrides the check and asks the kernel. It resolves both paths through HostPath, calls stat on each, and reports the same file only when st_dev and st_ino both match.

Edge cases: if either path fails to resolve, or either stat fails (the file does not exist), the answer is false, which fits "both paths name one existing file." The header needs the override declared. Callers that truncate a destination should probably switch to this check; they still need a look. Tests should cover a hard link or symlink, a ".." path and a distinct file.